When a lookup edit has SuperBusqueda_Articulos set, opening its search still brings up the general search window. The article search window can't be used, because it lives in a library above this one and this component can't reach it. Such fields should open the article search window, and accepting a row there should fill the field just as the general window does. The article window should also keep its size between openings through the settings file. Tests need a way to answer that window without running a modal loop. Where no article window is available, the general search window should still open.

Right now AbrirBusqueda always builds a TqvScan on window(). It fills a TqvScanEntradas from the options and the auxiliary data, passes along OnBotonF6Click, and runs the dialog through ejecutarVentana or exec(). On acceptance it hands the whole scan to tomarDeVentana, which reads qvQueryScan from it. SuperBusqueda_Articulos never changes which window opens. The reason is the library layering: the article window lives above this library, so this code can't include or construct it.

I'll solve it by inverting the dependency. Here I declare a small abstract interface, TqvVentanaArticulos. It exposes the dialog, Inicializar with the entries and an Es_FichaArticulo flag, the F6 callback setter, the result query, and the selected value. Next to it sits a static factory slot, crearVentanaArticulos, which the upper library fills at startup. A static std::function fits alongside the existing ejecutarVentana hook. I also add ejecutarVentanaArticulos so tests can answer the article window the same way. I considered having the upper library subclass TqvScan, but that would tie the article window to TqvScan's layout and members. AbrirBusqueda now builds the entries first and sends the case to abrirBusquedaArticulos only when the flag is set and a maker is registered. Otherwise it falls through to the TqvScan path, and that TqvScan is now created after the entries are filled rather than before.

So that both paths can share tomarDeVentana, it now takes a TqvIBQuery* and the selected string instead of a TqvScan&. The article path reads its saved size from AltoVenta and AnchoVenta in a qvScanArticulos section of the settings file. The defaults are 702 by 1153, and an unreadable file falls back to them. A guard clears articulos_ on exit. It writes the size back unless the height is 4 less and the width 8 less than the remembered size, and a failed write is ignored. The guard must run even if the dialog throws.

A test should register a fake window, set SuperBusqueda_Articulos, and answer through ejecutarVentanaArticulos with Accepted. It should then check that the field takes the row from resultado() and valorSeleccionado(), and that ventanaArticulos() is non-null while the window runs and null afterwards. A second test should check that without a maker the TqvScan path still runs through ejecutarVentana.